When someone picks a paper size or orientation in the print dialog, printing ignores it. The job always forces the print style's stored paper and orientation onto the printer. The style's settings should apply only where no printer was chosen, such as preview and direct print. A printer chosen in the dialog should keep what the user picked there.

Today CPrintJobSource::MakeJob always calls CPrintJob::ApplyPaperSettings with m_run->Paper() and m_run->Orientation() before it builds the job. That is right for a preview or a direct print, where the QPrinter is ours and has nothing set. It is wrong once the user has set up the printer in the dialog, because we overwrite their choice without a word. Only the caller knows whether a printer was chosen, so I'll add a bool styleSettings parameter to MakeJob and apply the style's paper only when it is true. Looking at the printer's state from inside MakeJob wouldn't work: it can't tell a default page layout from one the user deliberately picked.

Every caller has to pass the flag. The preview's ShowPages passes true. The runner's direct path should pass true and its dialog path false, which I still need to check in DoPrintJob. The header comment explains the flag. Tests should cover two cases. With true, the printer's layout matches the style. With false, a custom paper size and orientation set on the QPrinter beforehand are still there after MakeJob returns.